A directory whose full DOS path is exactly at the 80-character limit can be created, but a search inside it, such as `findfirst` on `ABCDE\*.*`, fails with path-not-found. Such a directory should be listable, while paths that name entries keep the limit.

Today `parsePath` measures `dosPathOf(drive, parts)` and returns `PathNotFound` when that length exceeds `MaxPath`. The measured path includes the trailing search pattern. So once the directory itself sits at the limit, any wildcard appended to it pushes the total over, and the search fails. Raising `MaxPath` would be wrong: `mkdir("ABCDEF")` at 81 characters must still fail. The limit is about what names an entry, and a pattern names nothing.

So when `lastIsPattern` is set and `parts` is non-empty, I subtract the last component's length. I also subtract its backslash, but only when there is more than one part. A lone pattern at the root has no separator of its own. The test goes in the existing `PathLimit` case, right after the 80-character `mkdir`. It runs `findfirst` on `ABCDE\*.*` with the directory bit masked out of the attributes. Since the new directory holds no files, it should give `NoMoreFiles` rather than `PathNotFound`.